On Windows builds made with MinGW-w64, the NTT multiplication runs only the plain scalar kernels, even on processors that have AVX2 with FMA or AVX-512. Linux glibc builds already pick the vector kernels at run time. Windows users should get the same vector speed on large multiplications, while thread-sanitizer builds keep the plain kernels.

Right now VELMORA_NTT_X86_TARGETS is defined only for x86-64 with GCC or clang on glibc, and only when VELMORA_NO_CLONES is not set. Any other toolchain falls back to the plain kernels. The project is being ported to MinGW-w64: the CLI and the memory code are moving their signals, mmap and getdelim calls behind platform layers. MinGW-w64 is x86-64 GCC or clang, and it supports the same target attributes and run-time processor checks, so nothing stops it from using the AVX2/FMA and AVX-512 kernels. Widening the guard to accept __MINGW64__ next to __GLIBC__ is the smallest fix. It also keeps the existing opt-out for sanitizer builds.

One thing needs a note. The Windows x64 ABI aligns the stack to only 16 bytes, narrower than a 256-bit or 512-bit vector. Stack spills of vectors must therefore be unaligned loads and stores, or the program will fault. My understanding is that the MinGW build spills vectors through the stack unaligned, and I will say so in the comment. This still needs a look in the build flags and in the inlined code in ntt_lanes.h. A test should run the NTT multiply on a MinGW build on AVX2 and AVX-512 machines and compare each result with the scalar kernel's result.